Squaring in the 52-bit IFMA Montgomery path still runs the general almost-Montgomery product with a equal to b. That computes every cross limb product twice. Modular exponentiation is mostly squarings, so it pays for this. A dedicated squaring is wanted that gives exactly the same limbs as the general product.

Today TMont52::Sqr calls AmmIfma52(a, a, ...), so a square costs as much as a full product of k by k limbs. In a square, the products a_i·a_j with i ≠ j appear twice. Computing each once and doubling it saves nearly half of the multiplies in a·a, though the reduction by m still costs a full k by k. I am declaring AmsIfma52 next to AmmIfma52 with the same m, m0inv, k and out conventions, and the output may alias a. I am not rewriting AmmIfma52 with an equal-operand branch, because that would tangle the general loop. A separate function also keeps the call site in Sqr explicit. One thing I need to check is the doubling. The doubled cross terms must not overflow the accumulators' headroom for k up to Ifma52MaxLimbs.

The test needs to pin down bit-exact equality with AmmIfma52(a, a) over the whole limb vector, not just equality modulo m. Otherwise the "below 2m" invariant could drift. The test should cover edge operands such as 0, m−1 and 2m−1. It should also include limb counts that are odd or not aligned, so I am adding n of 40 and 57. An in-place call with out equal to a is needed too.